When converting a mission to ascii, the loss report is computed before the file is saved, and it comes from a fresh in-memory write and read-back, not from the file that actually lands on disk. The wanted outcome is that the reported losses describe what the saved file gives back, reading that file when it is available. The report should still work unchanged when no saved text is at hand.

Right now `analyse` builds a cleaned copy (`written`) and round-trips it through `writeMissionAscii` with an empty `Timestamp{}` and empty name, then reads that string back. `convertOne` calls `asciiSaveLosses` before `saveMission`. So the report describes a second, undated write instead of the file the user got. I want `analyseAsciiSave` and `asciiSaveLosses` to take an optional `std::string_view` of saved text, defaulting to empty so other callers keep working. In `analyse` I read that text back instead of writing again, but only when `lineEnds` is empty. When header text first had to drop a line end, `written` differs from the mission that was saved, so the saved file no longer matches what the comparison expects. In that case I fall back to the in-memory round trip. The lambda in `analyseAsciiSave` has to capture `savedText`.

In `convertOne` the loss report moves after `saveMission`. I try `readFile(out)` and ignore an `Error`, passing an empty optional when the file can't be read, which makes the analysis fall back to the in-memory round trip. A typed test should pin down that analysing a dated, named saved file (via `utcFromEpochSeconds`) produces exactly the same lines as the default path. That shows the timestamp and file name don't create spurious losses.